The command line can choose resolution and quality, but it cannot choose which pages to convert, scale images to a size, render in gray, write PNG instead of JPEG, or put the images somewhere other than beside each PDF. These options are now parsed (--pages, --scale-to, --gray, --format, -o/--output), but the conversion ignores them. The conversion, and the up-to-date checks it relies on, need to honour them.

Today scriptSettings turns the request into environment entries, but only resolution and quality reach the script. The parser now fills request.pages, scaleTo, gray, png and output, and none of these go anywhere. Spelling out more RASTERWELL_ variables by hand would duplicate naming that RunVariables already owns. So I fill a RunVariables::ImageSettings with the four image fields and append furtherSettingsEnvironment(further). That way the same names are written here and read back by imageSettingsOf. This matters because the up-to-date check builds its settings from scriptSettings, so the page selection and format take part in deciding whether a document needs converting again.

For output I build a PDF::OutputPlace. An empty request.output means the images go beside each PDF, which is what happens now. Otherwise the folder is the output path with trailing slashes chopped, down to a bare "/" at most. Folder arguments become roots, also without trailing slashes, so that a document found as "<folder>/sub/x.pdf" keeps its sub-path under the output folder. I think this matches how collectDocuments names what it finds, but that needs confirming. The new imageFolderFor helper returns an empty string for the beside case and the mapped folder otherwise, for IsUpToDate to use. Both the convert run and the other caller need .output set.

Tests should cover: trailing slashes on the output and root paths; a file argument yielding no root; a nested document mapping to the right image folder; and the extra settings changing the up-to-date outcome.